The on-screen hint strings write their key-name brackets as raw code page 437 escapes, such as "\xAF" and "\xAE". These are hard to read and easy to get wrong. Issue text is also looked up by free-form string role names, so a typo is only caught at run time. The hint text should read as the characters that appear on screen. Issue text lookups should name their role in a form the compiler checks.

Right now the frame's hints, like kSectionHint and kQuitHint, spell the guillemets as hex escapes. Where "Esc" follows the bracket, the literal has to be split as "\xAF" "Esc\xAE" so the escape does not swallow the letters. Writing the literals as readable "»" and "«" with a _cp437 suffix from platform/cp437.h fixes both problems: the source shows what the user sees, and the compile-time conversion still yields the single CP437 bytes 175 and 174. That only works if the literal can still initialize a constexpr std::string_view, so the suffix must be constexpr. The same conversion is needed in the help screen and the number-grid page.

The title lookup, IssueLines("frame_title"), uses a string key. I am moving it to the IssueRole enum, here IssueRole::kFrameTitle. IssueLines now seems to return a span of string_views by value rather than a reference to a vector of strings. So the call site must take it by value, and the tests must build std::string before concatenating. PrintText probably takes the view directly, but that still needs a look. Tests should pin the title line printed from column 18 and the hint bytes staying 175 and 174.